On a high-resolution screen, lines drawn on a scaled image get a pen width multiplied by the scale. The result is thick bands instead of sharp strokes. It is also slow, because the laser wipe draws hundreds of long lines each frame. Lines should keep their pen width in buffer pixels.

Right now scaledDrawLine maps both endpoints to the middle of their logical pixels on the buffer. It then multiplies the pen width by the smaller of s.x and s.y and rounds the result, with a minimum of one. At scale 4, a 4-pixel pen becomes a 16-pixel band. Drawing cost grows with the square of the pen width, so an effect with many long lines, like the laser wipe, slows down a lot on big screens, and the strokes look blunt. The fix I want keeps the endpoint mapping and passes max(1, width) straight through to drawLine. I am not putting in a capped or partial scale, because the goal is a sharp stroke at any resolution. The clamp to one still covers a zero or negative width.

The header comments describing how widths scale need updating too. One says widths map like rectangles, and one says a line is as wide as the logical pen on the finer axis; both should drop that claim. The old test expected 15 to 17 covered rows. A new test should draw on a 4x image and check that exactly 4 rows are covered at column 40. It should also check that the stroke lies on buffer row 42 from column 10 to 70, with black beyond both ends and off the stroke.